When an owner is deleted, each owned component is announced to its watchers only from TComponent's destructor. By then the component's derived destructor has already run, so watchers get a half-destroyed object. Watchers should hear of an owned component while the whole object still stands, as the class library does.

Today DestroyComponents pops each owned component, clears its m_owner and does a plain delete. The derived destructor runs first. Only after that does ~TComponent call BeginDestroy, which calls Destroying and RemoveFreeNotifications. So a watcher's Notification receives a pointer whose derived part is gone, and the probe test records "~c" before "watcher heard c". BeginDestroy asks each derived destructor to remember to call it. I'd rather have one hook that runs before any destructor. That hook is a virtual BeforeDestruction on the base class, called by a Free that then deletes. TComponent overrides BeforeDestruction to do what BeginDestroy did, and DestroyComponents uses instance->Free().

The destructor still calls TComponent::BeforeDestruction, qualified, for objects deleted directly. The old comment says the first half is safe to call more than once, so a second call after Free should do no harm, though I still need to look at that again. Direct delete keeps the old late announcement, and the test comment should say so. The owner test should now expect "~owner", "watcher heard c", "~c", "~a", with the watcher cleared to nullptr.